When the panel is placed by the Wayland layer shell, its context menu does not work. The compositor refuses Qt's popups of a layer surface, so right-clicking, the menu key or Shift+F10 cannot show the menu. A tool-mode panel also folds away too eagerly, for example when its own menu takes the focus. The menu should open next to the panel, over it, and the panel should stay open while the menu is up.

Today MenuBarContentView::openMenu takes a global position and calls PanelMenu::exec on it. Every caller maps its point to global first: contextMenuEvent uses the event's globalPos, and openMenuFromKeyboard uses mapToGlobal. Under a layer shell that popup is refused, and a global point means little there anyway. The menu has to become a layer surface of its own, placed from the panel's corner and margin, like the panel. So I switch openMenu to take the point in the panel's coordinates and let the shell supply how the menu is opened. The header gets a MenuOpener std::function and a setter. The default still maps the point to global and calls exec, so windows outside the layer shell behave as before. I don't put Wayland knowledge into the content view. PanelWindow installs the opener when it is given a LayerShell, and LayerShell gains placePopup.

Edge cases: placePopup does nothing before the panel has a surface. Offsets are clamped at zero for every corner. The tool window's deactivate-hide must wait a short settle time and skip hiding while a popup is active. A test should check that keyboard-opened menus sit under the focused control in panel coordinates, and that the default path still reaches the same global point.